There is no way to export a map from the map window's context menu. Users want an "export map..." entry that asks for a file and writes the map out. The entry should sit after "reduce size" and come before the echo risk entries.

Right now the map's context menu in the three-wall chain test lists these entries in order: surface precision, predefined precision, include room, reduce size, echo risk, echo risk settings and area. The export operation is going into the shell folder. The folder-by-folder registration function that fills every operation table lives in shell, and wiring the new shell operation in beside editor, plan, dbtools and the others is awkward there. So I am moving that function into an app-level operation table, and it will call shell's register functions by their full names. I am also dropping the process-wide static table and the velmoracopy overload that used it. Each test now owns its own table, filled the same way the program fills its own.

This test file only needs its include pointed at the new header. Its menu expectation must pick up "export map..." between "reduce size" and "echo risk". That pins down both that the entry exists and where it goes. I will keep checking the predefined-precision submenu too.